The SDL display code keeps its window, renderer, surface, closed flag and board flip setting in file-level globals. Every display call depends on that hidden state, so it cannot be reasoned about or exercised on its own. The display state should be explicit and passed to each call, while the game behaves exactly as it does now.

Today the display module owns globals for window, renderer and surface. It also has a file-local closed flag, and the board view reads a global board_view_flipped. The game's main function calls init_screen_sdl("Vartok") and later close_window() with no arguments. The dialog, input-wait, board-drawing and move-choosing code calls poll_keycode, wait_for_window_event, draw_board_view, choose_tile and similar functions the same way. I want these to take a screen pointer instead. I am gathering the state into a screen struct and reaching the game's single instance through an accessor, game_screen().

I prefer this to a second set of wrapper globals because the display functions then depend only on their argument. In this file that means passing game_screen() to init_screen_sdl and to close_window. If init fails, run.graphics still drops to text mode. The ordering around the signal-cleanup uninstall and reinstall stays as it is. Every other caller needs the same edit, and view_start now writes the flip setting into the screen. A test should confirm that a failed init leaves the screen's window, renderer and surface null, and that closing after a failed or successful init is harmless.